The practice hint can tell the player to click almost at once after she asks. The search may place the first click as soon as the pointer could technically move there. No person can read the hint, aim and click that fast, even when the click could safely wait. Plans can also count on clicking a cell that is off screen at that moment. The hint should give a first click she has time to make, at about two seconds where the plan still works, and it should never rely on an off-screen cell. The hint label should also stay readable against the light forest.

Today practiceHint::ask sets dropNeedless, so the solver's plan goes through withoutNeedlessClicks. That function only removes clicks the goal is reached without. The first click stays wherever the search found it, which can be as early as soonestClick, just past clickMoveLead. playPlan also clicks any cell it is given, even one outside the current view. The root problem is that the plan is made for a machine and not for a hand.

I will turn that post-pass into forAHand and add firstClickFrom to solverOptions. After dropping needless clicks, a first click sooner than firstClickFrom is tried at that frame and then every sixth frame after it. The first try that still reaches the goal is kept. The search is bounded by the second click's frame minus minGap, or by the first click's frame plus four times firstClickFrom when there is only one click. If no try works, the plan is unchanged. This is cheaper and less invasive than putting a soonest-click limit inside the search: the search still finds any plan, and the delay is only applied where it is harmless. practiceHint passes handLead of 120. In playPlan, a click whose column lies outside viewLeft's screen fails the run, so neither the search nor the shifting can lean on such a click. drawHint gets a dark box behind the gold text.

The existing practiceHint test asks at framesToTheWall minus 240 and then again on the way to the click, expecting the same releaseAfter each time. That shape assumes the click sits wherever the search put it, and it only checks a single-click plan. I will rewrite it to ask at frame 0 with a budget whose goal lies 400 frames past the first wall, and add a second wall at [13][16]. The test checks that the first hint is fresh at column 11 and that asking again at the same spot gives the same click from the plan. After making that click, the next hint should come from the earlier plan as the ramp at column 15, later than the first. A square she did not make should still trigger a new search.

The solver test should pin down that an early ramp is moved to frame 60 or later when firstClickFrom is 60 and still reaches the goal. It should also check that a plan using the stage's last column at the start fails. Callers of withoutNeedlessClicks need renaming, and solveStage is one of them.